When one row of the bench window opens its port, the settling pause freezes the whole window. Every other row's timers stall until it ends, so a bench with several radios slows each time any row starts. The other rows should keep running through a row's pause, and pauses must not pile up on one another. The row that is pausing must not be pulled out from under its job by a click, a key, a rescan that finds its cable gone, or the row being destroyed. The job's end should still be reported once and only once.

Right now BenchRowHost::Pause just calls QThread::msleep, which blocks the GUI thread. Nothing else can run during that time: the other rows' Tx, Rx and timeout timers, rescans, and repaints all wait. That is simple and can't re-enter anything, but it makes every row pay for every other row's settling pause. The fix is to wait in a local QEventLoop that a precise single-shot timer quits, so the rest of the window keeps being served. I run it with ExcludeUserInputEvents so the user can't click Stop or close things partway through the pause.

A nested loop lets other code run while the row's job is stuck inside its entry call, and that brings hazards. If a second row wanted to pause inside the first row's loop, the loops would stack, and the outer one could not return until the inner one did. So I use a PauseGate owned by the window and shared by its rows. Only the holder pauses in an event loop. A row that has to pause while the gate is held falls back to msleep in place. The pausing_ flag lets the row report Pausing(). BenchRow::CanGo uses it so that Rescan skips removing a pausing row until the next rescan, instead of stopping it and calling deleteLater while its job is still on the stack.

Stop can still happen during the pause, for example from a destructor, which is why I give BenchRow a destructor that stops the host. When the job then returns from its entry call, it probably goes on to start its timers. StartTimer therefore ignores starts once the job is not Running(). In Drive, I capture generation_ before calling the entry, and I only treat a running-to-stopped change as the job ending if the generation is unchanged. Stop probably bumps the generation and handles the end itself, so this prevents a second jobEnded. The single-shot lambda now captures that same pre-call generation.

Tests should cover several cases. During one row's pause, another row's timers should still fire. A second row's pause inside the first should be served by msleep without nesting. A rescan that finds a pausing row's cable gone should keep that row. Stopping during a pause should emit jobEnded at most once and leave no timer running.